When a source listing takes files other than "*.csv", archiving mangles their names: it drops the last four characters and adds ".csv", so "export.TXT" is archived as a CSV and "a.gz" loses its stem entirely. Archived files should keep their own name and extension around the time stamp. The cleanup of old archives should recognise those names and recover the original name and time.

Today archiveName assumes every file ends in a four-character ".csv". It cuts four characters and appends the stamp and ".csv". A gzip name recurses on its name less ".gz", which is how "a.gz" becomes "__240307_140509.csv.gz". The retention code's archivedAt only accepts names ending in "__######_######.csv", so a non-CSV archive could never be dated. My plan is to keep the CSV rule unchanged, lowercase ".csv" included. Any other name gets the stamp before its last dot. A name with no dot, or whose only dot is at position 0 like ".hidden", gets the stamp at the end.

For reading, I'll add readArchiveName beside archiveName. It strips ".gz", looks for the stamp shape before the last dot and then at the end, and checks that the day and time are valid. It accepts a name only if archiveName of the recovered original reproduces it, which rejects "x__240307_140509.CSV". The shape and digit helpers move out of the retention file into a shared header so both files can use them, and archivedAt delegates. Tests should round-trip the CSV, upper-case, gzip, dotted, extensionless and hidden names, and reject malformed stamps, invalid dates and ".err" suffixes.